There is no way to get back recordings that were deleted from a receiver disk. Users need a "Recover Deleted Recordings..." command in the clip list's right-click menu, ripping into the output directory. It must also be offered when the disk lists no clips at all, because every recording was deleted.

Today the main dialog's context menu only appears when a row is selected. A disk whose recordings were all deleted shows an empty list, so there is nothing to right-click. I plan to add a RecoverDeleted command to the clip menu and a separate drive menu, m_pDriveMenu. The drive menu opens when no row is selected but a drive is open. The tests that count clip menu actions go from 5 to 6, and they should check the new caption and kMenuRecover.

EnterOutputDirectory currently does its job by changing the process's current directory. I don't want a recovery window, or the worker threads, to depend on a global cwd. So I will replace it with PrepareOutputDirectory. It creates the directory and checks that it really is one, otherwise it fails with not_a_directory, and then points the log at it. OutputFolder strips trailing slashes but keeps a lone "/". InOutputFolder joins a file name onto it, which the job list save now uses. The drive and each rip request get the folder passed in explicitly. They also take the firmware layout and read policy directly instead of relying on the global SetFirmwareOption and SetSalvageOption setters. Tests should check that the directory exists rather than that it is the cwd. Toggling firmware should show up in the clip's LayoutFlag.